Several test files each keep their own copies of small file helpers: reading a whole file, writing bytes to a path, listing a directory's files. These copies differ in small ways. Some check that the open succeeded and some don't. The settings test fixture should use one shared, consistent set of helpers so behaviour and failure reporting match across the test suite.

The settings test fixture defines write and read by hand on a QFile at path(). write opens with WriteOnly under ASSERT_TRUE, and read returns an empty QByteArray when the open fails. Other fixtures repeat the same pattern. Two bytes variants ignore the open result entirely, and three copies of readFile and filesIn sit in the export tests. I want this fixture to call the shared nm::testing::writeFile and nm::testing::readFile from support/files.h. Then the behaviour when a file cannot be opened comes from one place instead of each copy.

The fixture keeps its own thin write and read wrappers bound to path(). That way doc(), entry() and the tests that call them don't change. One thing needs a look: the assertion inside the old write returned from the helper, not from the test. The shared writeFile should still report a failed open clearly. Existing settings tests that round-trip through the INI file cover this, and no new test is needed.